Compound's public size members, one for vertical writing and one for horizontal writing, carry a leading underscore. That reads like a private-member convention, yet layout, drawing, the dictionary and tests all read and write them directly. They should have plain names like the other public fields, with behaviour unchanged.

Compound exposes two public QSizeF fields, _sizeInVMode and _sizeInHMode, covering the whole compound in vertical and horizontal writing. setSizeAndOffset fills them and copy carries them over. Outside the class they are read in many places. ViewLineManager's signLength and signBreadth take the vertical height and width for compounds. The horizontal manager uses the horizontal pair. CanvasView draws sign frames from them, Dictionary::compoundImage sizes its image from the vertical one, and a sign-equality helper compares both. The underscore wrongly suggests they are internal, while neighbouring public fields such as leftMostInVMode, topMostInHMode and offsets have no prefix.

I am renaming the fields to sizeInVMode and sizeInHMode rather than adding accessors. Every caller already treats them as plain data, and the tests assign them directly, so getters and setters would add noise for no benefit. Every use has to move with the rename in one go, including the tests. Any remaining use probably breaks the build, so no separate regression test is needed. The existing compound and layout tests should pass unchanged apart from the new names.